When a job finishes, the only thing the caller learns is an exit code of 0 or 1, derived from whether the window's close timer happened to be armed. It cannot tell a finished job from one with no job at all, a failed one, one a branch stopped early, one the user cancelled, or one that hit an error box. A catalogue cancel's result is computed and then dropped. Each way a job can end should be recorded as one explicit outcome that tests and the caller can read, with the exit code following from it.

Right now `Run` calls `FormCreate`, then `Timer1Timer` inside a try. A `ProgramEnd` returns its carried exit code, which `TestAbbruch` always sets to 0. A `std::exception` disarms the close timer and shows an error box. Every other path returns `closeTimerArmed_ ? 0 : 1`. That flag is only set to true in `FinalBlock`, and only when the status line shows no error. `RunBefehl` returns an int, but `Timer1Timer` ignores it. The branch helpers return bool, or `CatalogueEnd` for the catalogue upload. The `-1` for a catalogue cancel goes nowhere. So "no job in the argument", "status shows an error", "shop refused a page" and "exception" all end up as 1, and cancel and success both end up as 0.

What I need is one value that says how the job ended. That value comes back up through `RunBefehl`, `Timer1Timer` and a small `RunJob` wrapper, and `Run` stores it in `end_`. The exit code is then computed from it, not from a side flag. I am putting the enum in its own header, job_end.h. The branches return an optional of it: empty means "go on to the final block", and a value ends the dispatcher there. That replaces the ad hoc bool and the three-state `CatalogueEnd`. The dispatcher can then treat every branch the same way, with `if (const BranchEnd end = ...) return *end;`. I considered keeping `closeTimerArmed_` and adding a second field beside it. That would mean two sources of truth that must agree, so `closeTimerArmed_` goes away and only the window's `ArmCloseTimer` calls stay.

Cancelling currently happens in two places that disagree. `TestAbbruch` writes "ERROR abgebrochen", sets "ERROR ABBRUCH" on the status line and throws. `CatalogueUpload::Cancelled` only writes the outcome and leaves the window as it is. I am merging these into one `Cancel(JobEnd how)`. It always writes the cancelled outcome. For the catalogue case it returns a distinct "window stays" value and leaves the status alone. For the plain cancel it sets the status error and throws `ProgramEnd`, as it does today. `Run` maps a caught `ProgramEnd` to the cancelled end, so the exit code it carries is no longer read there.

Error statuses are built today by putting a literal "ERROR " in front of the text passed to `ShowStatus`. `FinalBlock` then relies on `LHinw.ShowsError()` noticing that prefix. I am adding `ShowError`, which calls `LHinw.SetError`, so the branches pass only the message. I still need to check that `SetError` produces a line that `ShowsError` recognises. The outcome strings move to constants. I need to confirm that they still read "OK", "ERROR" and "ERROR abgebrochen", because other tools read that file.

Edge cases. An empty argument, or one without the job prefix, becomes the "no job" end. `GetBestellungen` still writes no "OK", because its order list takes the outcome's place. A refused page or a non-zero `katid` still skips the final block and writes no outcome file, with the shop's error left on the status line. I also need to look at `ExitCode` in job_end.h. Today a cancel and a success both exit 0 and everything else exits 1, and I have to see whether that mapping is kept or deliberately changed.

Tests should read the recorded end after `Run` for each path, together with the exit code and the outcome file:
- An empty or unprefixed argument records "no job".
- A clean job records "completed" and writes OK.
- An error status records "failed" and writes ERROR.
- Pressing abbrechen records "cancelled", writes "ERROR abgebrochen" and shows "ERROR ABBRUCH".
- A catalogue cancel records "window stays", writes the outcome, and leaves the status untouched.
- A refused page records "stopped early" and writes no outcome.
- A thrown exception records the error box.